When a `do/trace` run uses one of the library's own tracers, every event goes through a full interpreted call of the tracer function, which makes tracing slow for the common built-in tracers. What is wanted is a way for the library to do a built-in tracer's work for an event directly in C++, with the ordinary call still used whenever that direct route declines or the tracer is a user's own. Behaviour seen from Zem must stay the same. Only the speed should change.

Today `run` marks the engine as inside the tracer and clears `t.active`. It then always calls `interp::call_or_raise` on `t.callback` with the six event arguments under the `<interp-callback>` frame symbol. Afterwards it restores `t.active` from `t.enabled` and the stack mark. The tracer module knows nothing about which tracer it holds, so it cannot shortcut the library's own tracers. The library side is where those tracers are recognised. So the trace module should not guess; I give it a hook, a finder function set from outside through `set_road_finder`. When a run starts, `start` asks the finder once for a road for this tracer and keeps it in `TraceState`. The road is a plain function pointer, so it does not need to be a GC root. `stop` and `init` clear it so that a stale road cannot outlive its run.

In `run`, if there is a road I copy the six arguments onto the argument stack before calling it. The road may run Zem code, and the arguments must stay alive while it does. The existing `stack::restore(m)` already unwinds that. The road answers true when it has done the work. It answers false, having changed nothing, and then the normal call happens. The in-tracer guard and the `t.active` toggling still wrap both paths, so events do not fire recursively whichever route runs.

Elsewhere, the library presumably installs the finder. Field lookup gets a non-raising variant and a bigger slot table, and `now`'s date logic moves into a reusable function, probably for use by roads. Tests should check that traced output is identical with and without a road, that a false answer falls back to the callback, that a user tracer never gets a road, and that a road does not carry over after `stop` into a later run with a different tracer.